Replaying a time span of detections to Ostrak Pro, and exporting the passing journal to CSV, both run straight through on the window thread. On a long race the journal is large, so either command can freeze the application while it reads. Replay also loads the whole span into memory before it queues anything. Both commands should run in the background while the application keeps working. Replay should feed the outbox in pieces. The outcome, or the reason for a failure, should be printed and logged when the work finishes, as it is today.

Today `ReplayDetections` parses the span, turns it into instants with `SpanInstantMs`, and calls `FinishBurst` so that pending entries reach the file. It then asks the core's own `PassingJournal()` for every forwarded detection between the two instants in one call, adds each one to `HostOutbox()`, and returns a `JournalActionResult`. `ExportJournal` calls `FinishBurst` and then `ExportCsv` on the same journal object, also synchronously. Both hold the caller for as long as the database read and the file write take. During a race, that caller is the thread that should be handling detections.

The cause is where the work runs, not the SQL. So I'm turning the two free functions into methods of an object that holds the core and a background reader. Results now go through a `Print` callback instead of a return value. The argument checks, the "No race day." case and the `FinishBurst` before reading stay on the calling thread, so bad input is still answered at once. I'm adding one new early exit. If the journal failed to open, I print its `OpenError()` right away rather than starting a reader that is bound to fail. For export, that message also goes to the log, as an export failure does today.

The reader thread must not touch the core's journal connection. Instead it opens the journal by `Path()` on a connection of its own: `ReadForwardedSpan` for replay and `ExportJournalCsv` for the CSV. The export moves out of the journal class, with the CSV formatting, into its own unit. The outbox belongs to the window thread, so the reader hands it detections in chunks of `kReplayChunkRows` (1000). It uses `OnWindowThreadAndWait`, and each chunk is added and flushed with `FinishBurst` there. I wait on purpose. Posting chunks without waiting would pile the whole span up again in the window thread's queue. Adding to the outbox from the reader would be a data race. Waiting also lets the read stop early: the chunk callback returns whether to go on, and the `stopping` flag is passed down so that shutdown interrupts a long read or export. I still need to look at what `OnWindowThreadAndWait` returns while stopping, and how `Run` handles a second command while one is still running.

Everything the lambdas need is captured by value: the path, both instants (the end as `*toMs - 1`, as before), the start text, and the end text with "now" already translated. None of it refers to caller state that may be gone by the time the reader finishes. The final message is built on the window thread, using `read.rows` or `written.rows`, and is logged and printed there. The wording stays as it is today. If the read is stopped partway, `done` is false and the "cannot be read" message goes out with whatever error text the reader left. That case needs a check of what the message says then.

Every caller of the old functions has to change. The command handlers for `replay` and for export must build this object once, with access to the core and the reader, and pass a print callback instead of reading `JournalActionResult`. That type can probably go. The journal class loses its CSV export and the schema text, which now live where both the writer and the readers can include them.

For tests, `ReadForwardedSpan` should be checked against a real journal file. The same span should give the same lines as `ForwardedBetween` with chunk sizes of 1 and 5. No chunk should be larger than the size asked for. A callback that stops after the first chunk should get only that chunk, with `done` false. The export should be checked the same way: row count, quoting of fields, and the sent column left empty for a passing never sent.